Four test fixtures each build their own scratch directory the same way: a mkdtemp template under the system temp directory, removal in the destructor, and in two of them a private helper that reads a whole file into a string. The copies have drifted only in their prefixes and helper names (`slurp`, `bytesOf`). This is duplicated boilerplate, and it leans on `<unistd.h>` directly in every test. I want the raw-command tests for tkv88ctl, and their sibling fixtures, to use one shared way of getting a temporary directory and reading files back. The tests should check exactly what they check now.

The `CtlRawCommands` fixture currently creates its directory in its constructor. It fills a "tkv88rawXXXXXX" template, passes it to `::mkdtemp`, and derives `image` and `port` from the result. It then calls `fs::remove_all` on the directory in its destructor. A file-local `slurp` reads captured stdout, stderr and image files back as strings. The simulator, port and driver fixtures do the same thing with different prefixes. `SimulatorFiles` also carries its own `bytesOf`, which is the same function as `slurp` under another name. Each copy also assigns the raw `mkdtemp` result straight into an `fs::path` without checking it for failure. That is another reason to have the logic in one place instead of four.

I will use a shared helper header under support, included as "support/TempDir.h". It provides a scratch-directory object that creates the directory when constructed and removes it when destroyed, and exposes it as `path`. It also provides `readFile`, which returns a file's bytes as a string. That header still needs a look to confirm it exists in this form and that `readFile` is declared there. If it isn't, I have to add it alongside this change. The driver test also writes `temp / "Velko"`, so the type needs an `operator/` as well.

In this fixture I drop the hand-written constructor and destructor and keep a `TempDir temp` member. `dir`, `image` and `port` become const members with default initializers. The catch is initialization order. Default member initializers run in declaration order, so `temp` has to be declared before `dir`, and `dir` before `image`, and `image` before `port`. If I get that wrong, `dir` would copy the path of an unconstructed object. Destruction runs in reverse, so the directory is removed only after the members that refer to it are gone, which is harmless because they are just paths. Making them const also documents that no test reassigns them. The `ctl` helper keeps its redirection into `dir / "out"` and `dir / "err"` and simply switches to `readFile`. `putImage` stays as it is.

I considered keeping a local `slurp` that forwards to the shared function, but a second name for the same thing is exactly the drift I am removing. So every call site changes to `readFile`. That covers the dumped `new.bin` comparison against the factory image, the two checks of `image` after restore, and the backup check in the device-error test. Once `slurp` and the `mkdtemp` call are gone, `<sstream>` and `<unistd.h>` are no longer needed here. `<fstream>` stays because `putImage` still uses `std::ofstream`. `<sys/wait.h>` and `<cstdlib>` stay for `std::system` and the `WIFEXITED`/`WEXITSTATUS` decoding.

The other fixtures change the same way. `SimulatorFiles` loses `bytesOf`. `PortFiles` keeps its `put` helper but gets `dir` from the shared object. `PortDriverTest` keeps a constructor only to create `folder` and to point `platform.common` at `temp.path`. In that fixture `folder` is also a default-initialized member declared after `temp`, which gives the constructor body a ready path. Each file drops its own `<unistd.h>` include.

No new test is needed; the behaviour under test is unchanged. What the existing tests must keep pinning down is that dump writes the exact 8192-byte factory image and reports "read 8192 bytes". Restore must leave the image file byte-identical to the wanted one, and a second restore must report "wrote 0 bytes". A failed dump against an absent device must leave the earlier backup untouched. If those still pass and the temp directories are gone after a run, the shared fixture is doing its job.